Each level builds a new board, and every board takes a channel from the shared sound pool for its landing sound and never gives it back. After enough levels the pool runs dry and board sounds, such as matches, stop playing. A discarded board should release its channel so sounds keep working for the whole game.

Today TGameGrid's destructor is defaulted. Kill() only resets the LandChannel pointer and does not touch the channel's Reserved flag. The landing sound's channel is probably marked Reserved when the board takes it from the shared pool. So when a board is replaced, the channel object lives on in the pool, still reserved, and nothing can use it. Each level costs the pool one channel, until no channel is left for ordinary board sounds.

The fix is for Kill() to clear Reserved on LandChannel, when there is one, before dropping the pointer. The destructor should then call Kill(), so that destroying a board without an explicit Kill() also hands the channel back. A second Kill() has to be harmless: after the reset, the null check skips the clear. I need the GameChannel header for the Reserved member. A test should create a new board many times, say twenty, and then check that a match on the latest board is still heard.